When the start-up version check fails, or the program's logo picture cannot be loaded, the error escapes start-up or interrupts it. I want start-up to finish normally and the error to be reported once, after the window has come up, so that a sign still starts and shows its slides.

Today ShowException works out the message and hands it to CurrentDialogs().ErrorDisplay straight away. An own Exception supplies its Message(); anything else is read from what() in the local encoding, and WithFullStop is applied to either. A caller inside start-up, such as TForm3::NacistButClick running the version check or TForm1::FormCreate loading the logo, wants to catch the error, carry on, and only then report it. A modal display at that moment would stop the start-up partway. So I am adding a deferred variant that posts the display through QTimer::singleShot(0, ...) on the application instance.

The message text is built at once and the lambda captures it by value. The std::exception reference will be gone by the time the timer fires, so the exception itself must not be captured. That means the message logic moves into a shared helper, and both functions produce the same text. The header gets a declaration for the new function. A test should check that the deferred call shows nothing until control returns to the event loop, and that it then shows the same text as ShowException.